When the cursor sits on a line in the program editor that calls a library command, such as 信息框, the prompt line at the bottom of the frame should describe that command. The description should be word for word what the library tree shows when the same command is selected there: the call format, the parameter notes, and the closing full stop. Today the two places don't reliably agree, and nothing checks that they do. Users should get one consistent description of a command whether they browse the library tree or are writing code that calls it.

The library tree already produces a command description on the prompt line. The existing UI test selects 信息框 and confirms the prompt text contains the call format "〈整数型〉 信息框 （提示信息，按钮，［窗口标题］）" and the note on the optional third parameter. The editor also drives the prompt line from the cursor's statement, but nothing ties its wording for a library call to the tree's. I want one source of text for both. The editor should build its prompt from the same description builder the tree uses, probably `CommandDescription` over `ProgramDescriptions(environment.model())`, and pass it through the same full-stop finishing, probably `PromptWithFullStop`. A second formatter inside the editor would drift from the tree sooner or later.

Most of the work is a UI test that goes through the real editor instead of calling helpers directly. It starts `CLumoApp` with a `CEnvironment` and a `ProgramEditor`, then takes the active content as an `EditorView`. It presses Ctrl+End to reach the subprogram's empty line and types 信息框 (“你好”) one WM_CHAR at a time, pumping messages between characters. Then it presses Enter. Enter stores the line, but the prompt may not refresh at that moment, so the test moves the cursor up and back down to force a re-evaluation of the cursor row. Before comparing prompts, it checks that the stored row (GBK text from `page().CodeText`) starts with 信息框. Otherwise a typing or input-handling failure would show up as a confusing prompt mismatch. `GbkToUtf8` makes that failure message readable, which is why `platform/text_codec.h` is needed along with the editor view headers and the frame fixture.

The test must not hard-code the command's index. It should look up 信息框 by name in `installed[0].info->commands`, using `SafeText` on the names, and assert that it was found. It also assumes library 0 is the one that provides 信息框, which is the same assumption the tree test makes when it expects `libraryTreePosition` to be 0.

There are two assertions on the description. First, the description itself must start with the four-space-indented call-format line ending in CRLF, so a change to the shared text can't slip past both sides at once. Second, `app.frame().PromptText()` must equal `PromptWithFullStop(described)` exactly, which is the cross-check between editor and tree. After that the test takes a screenshot and calls `app.Exit(false)` like the other tests.

On edge cases: if the typed parentheses or the full-width quotes get reformatted when the line is stored, the prefix check still passes, because it only requires the row to start with the command name. A statement that isn't a library call should keep whatever prompt it gets now. This test doesn't cover that, so I should look at the editor's prompt code to make sure non-library statements still follow their existing path.

There is one small adjustment in the existing test. `uitest::SaveScreenshot(L"library_tree_command")` becomes a call with an explicit `std::wstring`. My guess is that the support code now has an overload that makes a bare wide literal ambiguous. I'll check `ui_support.h` and make both screenshot calls in this file consistent.